Exporting the list to CSV, HTML or Excel XML goes through extra copies for every cell. Each cell is copied or escaped into a new QString, converted to a UTF-8 byte array, copied again into a std::string, and for Excel also returned as its own string before it joins the row. Large exports pay for all of this. Export should write each cell's UTF-8 straight into the output line. The bytes must stay exactly as they are today: same quoting, same escaping, same replacement of characters XML cannot carry. Any unpaired surrogate should come out as U+FFFD. The markup-escaping helper should hand back UTF-8 directly.

Today `Append` does `text.toUtf8().toStdString()`, which builds a QByteArray and then a std::string before anything reaches `out`. `MarkupText` walks the UTF-16 and builds a whole escaped QString, which `Append` then converts. `AppendCsvCell` copies the cell and calls `replace` to double the quotes, and that copy is converted as well. `ExcelCell` builds a fresh std::string per cell and returns it, and the row loops add it with `+=`. So every cell in every exported row passes through two or three temporary buffers. The fix is to write UTF-8 bytes into the line being built and drop the detour through QString.

For plain cells I want `Append` to take a `QStringView` and encode in a single pass. It first grows `out` by three bytes per UTF-16 unit, writes through a raw pointer, and then shrinks back to what it actually wrote. The bound holds because a BMP unit encodes to at most three bytes, and a surrogate pair is two units that encode to four bytes, which fits inside the six reserved. ASCII gets a fast `continue`. A valid pair is combined with `surrogateToUcs4`. A lone surrogate becomes U+FFFD, which is what the export should write. The `resize` zero-fills the slack, but that is one memset into memory that stays with the line. It beats calling `+=` per byte, with a capacity check each time, on the path that most cells take.

The escaping paths do different work for each character, so I would rather not clone that pointer loop into each one. Instead I'll write two small pieces. `ForEachCodePoint` walks a `QStringView` and hands each code point to a callback; a valid pair arrives combined, and an unpaired surrogate arrives as itself. `AppendCodePoint` writes a code point as one to four UTF-8 bytes. Each caller then decides what to do with surrogates. The CSV quoted path writes an extra `"` before each quote and maps surrogates to U+FFFD. `AppendMarkupText` writes the five entities (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#13;` for CR) as bytes and passes everything else through `XmlAllowed`. Lone surrogates fall outside every range `XmlAllowed` accepts, so the old separate check for them goes away and they still turn into U+FFFD. Tab and LF remain literal, as before.

`ExcelCell` becomes `AppendExcelCell(out, text)`, and `AppendHtmlCell` calls `AppendMarkupText`. This removes the per-cell return value and the second concatenation. The header row and data rows in `ExcelLines` switch to the append form.

`MarkupText` is public, so its declaration has to change. It now takes a `QStringView` and returns a UTF-8 `std::string`, as a thin wrapper over a new public `AppendMarkupText`. The header needs `<QStringView>` included and its comment changed to say UTF-8. Every caller of `MarkupText` outside this file that expects a QString will break or change meaning, so I still need to find those callers and check them. `const QString&` arguments convert to `QStringView` implicitly, so the internal callers don't need to change.

The tests should lock down the bytes. The `MarkupText` cases switch to `std::string` expectations with explicit UTF-8. I want one mixed line that covers two-, three- and four-byte output (é, €, an emoji). I also want a string with a leading lone high surrogate and a trailing lone low surrogate, both of which must become EF BF BD; neither of them checks the `i + 1 < n` bound. Control characters, U+FFFE and U+FFFF must still become U+FFFD. For CSV, I'll add an emoji plus € cell that needs no quoting, which sends it through the fast `Append`. A cell starting with a lone low surrogate must come out as EF BF BD followed by the rest. The existing quote-doubling cases cover the quoted path.